Two of the program's file dialogs behave differently from the rest. Choosing a folder, for example where chart pictures should be saved, brings up a plain directory picker. It does not start beside the open database, and it does not show the Chinese labels and date column that the open and picture dialogs show. Save dialogs also always open with an empty name, so exporting search statistics to CSV makes the user type a file name every time. I want the folder chooser to look and start like the other dialogs. Where the program can suggest a name, the save dialog should offer it with the right suffix. This keeps the interface consistent and saves typing.

Today `QtDialogs::folderName` calls `QFileDialog::getExistingDirectory` with `StartFolder()`. The open and picture dialogs instead build a `QFileDialog` themselves and pass it through `Prepare`. The existing test shows what that preparation gives them: the dialog starts in the document folder, the "look in" label reads "查找范围：", and the modified column shows dates in the expected form. The static call skips all of that, so the folder picker is the odd one out. I'll make `folderName` build its own dialog, run `Prepare` on it, and set `QFileDialog::Directory` mode with `ShowDirsOnly`. If the user cancels or nothing is selected, it returns an empty string; otherwise it returns the first selected path. Routing it through the same helper is better than giving `getExistingDirectory` more options, because every dialog then picks up later changes to `Prepare` automatically.

For proposed names, `saveFileName` gains an optional third argument holding a base name. The dialog should offer that name in the document folder, with the default suffix appended, so "亲戚" plus "pdf" shows as "亲戚.pdf". Callers that pass nothing keep today's behaviour. `SearchStatsDialog::exportCsv` is the obvious first caller and should propose "统计". Other places that save exports probably have a natural name to offer too, such as a person's name for a printed chart, and they are worth a look.

The test for dialogs opening beside the database is data-driven on a boolean for open versus picture. A third case does not fit a bool, so I'll switch the column to a string kind of "open", "picture" or "folder". The folder row needs a directory, "命盘图片", rather than a file. The test also pins the modification time so the date column can be compared. `QFile::setFileTime` only works on a file that is open, and a directory cannot be opened that way. So I'll set the time through `std::filesystem::last_write_time` for both files and directories. I convert the `QDateTime` to seconds since the epoch and then to the file clock with `file_clock::from_sys`. I'll use the overload that takes an `error_code` so a failure becomes a `QVERIFY` rather than an exception. This needs `<chrono>` and `<filesystem>`, and a C++20 library for `file_clock::from_sys`.

The selection expression becomes a three-way choice on the kind. The existing checks on the starting folder, the look-in label and the modified text then apply unchanged to the folder picker. That is the point: the folder picker must match the others. It still has to list the created directory as the first row, which `ShowDirsOnly` allows.

For the proposed name, I'll extend the test where it already checks that a save dialog starts in the documents folder. A second hook finds the `QLineEdit` named "fileNameEdit" and records its text. The test then calls `saveFileName` with a PDF filter, the "pdf" suffix and "亲戚", and compares the recorded text with "亲戚.pdf". Finding that child depends on the non-native dialog that `Prepare` probably enforces, which the other checks already rely on.

Edge cases are mostly about empty results. A cancelled folder dialog, or one accepted with no selection, must return an empty string just as the old static call did, and the test relies on that by expecting an empty `chosen`. An empty proposed name should leave the save dialog as it is today rather than offering a bare ".pdf".